When a text file is opened by an explicit import and the user did not pick a delimiter, the guess only swaps the proposed delimiter when the proposal yields a single column. A file that the proposed comma splits unevenly, with some columns on some lines, keeps the wrong delimiter. The fallback should weigh the proposal against the other candidates on the first lines. The user should be told when the proposal was dropped because it split lines unevenly, which is a different case from a plain change of delimiter.

Right now the open routine calls exchange::CheckProposedDelimiter. That function returns semicolon, TAB or '|' only when the proposal gives one column on every line and the alternative gives the same count above 1 on every line. Otherwise it keeps the proposal. So a proposal that happens to split some lines, for example a stray comma in a semicolon file, is never overruled. When a swap does happen, the note is always TEXT_DELIMITER_CHANGED. I am replacing the check with exchange::ChooseDelimiter, which weighs the proposal together with the other candidates. It returns the delimiter to use and whether the proposal split the lines unevenly, so the caller can show TEXT_DELIMITER_UNEVEN instead.

The header comment of this file has to stop describing the old single-column rule and point to ChooseDelimiter. The old declarations leave the importer header. ProposeDelimiter probably moves to DelimiterProposal.h, but I still need to confirm that. Tests should cover four cases: the proposal is kept when it splits every line evenly, a single-column proposal is replaced as before, an uneven proposal is replaced and gets the uneven note, and quoted delimiters are ignored.